When an entry is added to a data set cloned from a block, such as a nested or copied one, the block grows by whatever growth amount its own header states. A malformed header can state a huge growth, so adding one small entry allocates gigabytes. Growth should be bounded by a sane maximum, while blocks made here keep growing exactly as they do today.

In EnsureSpace, when a block already exists, the layout is built from the block's own header: BlockSize, BlockGrowth, Capacity and DirectoryStep. The growth is taken as is. A list built here always states kGrowthIncrement, which is 8192. Each enlargement adds that plus any shortfall of the value, so real growth stays small. A cloned or nested block carries its own header, though, and nothing stops BlockGrowth from being something like 0xFFFF0000. The next enlargement then asks for about 4 GB to hold a 7000-byte entry. I can't reject such blocks without breaking clones that state an unusual but harmless growth. Instead I clamp the growth to a ceiling when the layout is read, which keeps the rest of the growth logic as it is. A ceiling of 16 MB (16u << 20) sits far above anything this code's own growth produces, so those lists behave exactly as before.

The test takes a full list of 16 entries, patches the growth field in a copy of its bytes, clones it, and adds one 7000-byte entry. With growth 8192 the size should become 16384. With 0xFFFF0000 it should become 8192 plus 16 MB. In both cases the old entries and the new value should read back intact.